The raw-array argsort for doubles has no direct test, only the vector-based argsort-and-reorder path does. I want its contract pinned down: ascending positions by value, equal values keeping input order, tiny negatives ranked correctly, and an empty input leaving the output alone.

The IndexSorting tests cover the vector argsort and reorder, including the mismatch message. They never exercise argsortDoubles, which takes a plain pointer, a count and an output index array. A change to its comparator or its loop bounds could slip through. That matters more while the surface-field code is being reworked for counter-clockwise triangle frames, where ordering mistakes are hard to trace.

I'll add one small test beside the existing ones rather than widen ArgsortAndReorder, so a failure names the function it concerns. The input {0.5, -2.0, 0.5, 3.0, -1e-300} covers three cases. The duplicate 0.5 at positions 0 and 2 pins the tie order as 0 before 2. The value -1e-300 must rank below zero and above -2.0. The largest value must come last. The expected result is {1, 4, 0, 2, 3}. A second call with count 0 on a buffer holding 42 checks that an empty range writes nothing.